When a worker is draining a large batch and a new batch starts meanwhile, the worker keeps claiming indices from the new batch in the same call. Each call should work only on the batch it started with, and leave later batches to its next call.

In the large-batch loop, Drain reads m_batch and treats the high 32 bits as the batch number, bits 16–31 as the next index, and the low 16 bits as the count. It claims an index with compare_exchange_weak on the whole word, so a claim already fails once a later batch has replaced the word. But on failure the loop simply retries with the reloaded value. It then carries on into the new batch, probably still holding state such as the job or completion bookkeeping from the batch it entered with.

I will record the batch number at loop entry and return as soon as the reloaded word carries a different number. This goes alongside the existing next >= count check. I won't compare whole words, because the word also changes on every claim within the same batch. Small batches are handled by a separate path earlier in Drain, and I'm not changing that path. A test should start a new large batch while a worker is mid-drain, and check that each index of each batch runs exactly once and under the right batch.